The concurrency tests in the platform test suite hard-code their iteration counts. Examples are the 10000 copies per thread in the SP sharing test and the budget of 1000 in the JxSafeFlags tryTake test. These counts are the same whatever build the tests run under, so runs under slow instrumented builds, such as a ThreadSanitizer run, take far longer than needed. The wanted outcome is that these loop counts follow the suite's shared scaling setting. Each test's assertions should stay correct at whatever count is chosen.

In this file the SP test starts four threads, and each one copies the shared pointer 10000 times, a literal inside the lambda. The JxSafeFlags test builds a budget of 1000, drains it from four threads, and then checks that exactly 1000 units were taken. The support header already offers flrtest::scaled, and the other stress tests (JxProcess concurrent runs, JxSplitRW, the concurrent mkdir test) are being moved onto it. This file should follow the same convention so that every stress loop shrinks or grows together.

For SP, I compute `copies = flrtest::scaled(10000)` once, outside the thread loop, and capture it by value next to `a`. Capturing by value keeps the lambda self-contained, like the existing capture of `a`. For the budget test, the number passed to the JxSafeFlags constructor and the expected count of taken units have to come from the same variable. If I scaled only the constructor, the `EXPECT_EQ(1000, ...)` would fail at any other scale. The checks that `get()` is 0 and `isSet()` is false afterwards hold at any count. The SP refcount checks of 4 also hold at any count, because each copy is released inside the loop. A scaled result of zero or one would make these loops trivial, so it's probably worth checking what scaled guarantees as a minimum.

While I'm in the file, I'll wrap the long iovec initializer in the JxIO test over two lines. This is only a formatting change, with no change in behaviour. The tests themselves already pin down the behaviour. The scaled counts just need to keep the exact equality assertions consistent with the number of iterations actually run.